Code ported from the old program has no way to upper-case a UTF-8 string the way UCase did under the ANSI code page. Accented Latin-1 letters such as "à" must become "À", ASCII must be upper-cased, and every other character must stay exactly as it is, so results match the old behaviour.

This file already works with UTF-8 text code point by code point. MaiuscoleDopoSeparatore builds its output the same way, and there are helpers nearby: DecodeAt, UpperLatin and EncodeUtf8. What is missing is a plain whole-string conversion. A byte-wise toupper would only touch ASCII and could damage multi-byte sequences. A full Unicode case mapping would go further than UCase did, for example on Greek or Cyrillic, so it would change results. I will add Maiuscole. It walks the text with DecodeAt and maps each code point through UpperLatin. It re-encodes only when the code point actually changes. Otherwise it copies the original bytes through unchanged, which probably keeps malformed sequences intact as well. I also need to declare it in the header, with a comment saying it follows UCase.

A test should cover several cases. Plain ASCII is upper-cased. Latin-1 lower-case letters map to their upper-case forms. Characters outside Latin-1 stay unchanged, byte for byte. Characters with no single upper-case form, such as "ß", also stay unchanged, but only if UpperLatin leaves them alone; I still need to check that. An empty string should return an empty string.